The SQL file import reads its file with its own copy of the open, read-all and error-reporting code that script reading already has. The two copies can drift in how they fail or in what their messages say. Reading a whole file's bytes should happen in one place, with the same errors everywhere it is used.

ReadScriptFile opens the file, reads all of it and throws EQuenbyError with "Cannot open file" or "Cannot read file" messages. Only after that does it detect the BOM from the first four bytes and decode. ReadSqlFileText repeats the open, read and throw steps word for word and then passes the bytes to ReadTextLob. I will move the byte-reading half of ReadScriptFile into its own function that returns the QByteArray. ReadScriptFile will call it and keep its BOM and decoding logic as it is. I will declare the new function in the header next to ReadTextFile so the SQL import can include FileUtils.h and drop its QFile include.

I won't have the SQL import call ReadTextFile or ReadScriptFile. Both decode the bytes, and ReadTextLob needs the raw bytes. The behaviour I need to keep unchanged is the error texts and the point at which each error is thrown. Tests should cover a missing file giving the "Cannot open" error in both callers. They should also check that an empty file and a file with a BOM read the same as before.